When mkani's rewrite of main.ani in place fails partway, the file can be left holding neither the old script nor the new one. Today that exits with the ordinary failure status 2, so scripts cannot tell a harmless failure from a damaged main.ani. A damaged script should get an exit status of its own, and the usage text should document it.

Right now runOnce writes each failure to standard error through console->errorLine, sets failed, and at the end returns kExitFailed or kExitWritten. Status 2 covers every failure the same way. Yet a rewrite in place that breaks during close can leave main.ani damaged, and that is worse than an error where the old script is still intact. The output file object is the only thing that knows whether this happened, so I will ask it through a damaged() query once the failures have been reported. If it answers yes, runOnce returns a new kExitDamaged = 3, which means status 2 plus a damaged script. The error line is still printed first, so the reason for the failure stays on standard error.

I want this check to come after the usual reporting and before the failed test, so damage wins over a plain failure. The usage text has to list status 3, and the ExitStatus enum needs the new value. Every OutputFile implementation needs damaged(), and I should check the real one to make sure it reports damage only after a rewrite in place that failed. The test should use a fake whose close fails and says it is damaged, then check that run returns kExitDamaged and that the last error line names the failure.